When several markers on a set are tracked together, the per-frame CSV report cannot say which markers the camera was fitted to or which were seen but dropped as disagreeing. The report should record both for each frame, so a user can find outliers and check the fit.

Today FrameRecord holds a status, a confidence, four corners, an error and a point count. putFrameReport writes a fixed set of columns: frame, status, confidence, x0, y0 through x3, y3, error and points. That layout suits one marker per frame. The tracker is gaining a joint fit over every marker of a layout, and that fit keeps some markers and drops others as outliers. The report has nowhere to put either result. I am adding two uint32_t bitmasks, markers and dropped, one bit per marker with marker 0 the lowest, and including cstdint for them. A 32-bit mask probably fits the layouts this will see, but the marker count limit still needs a check. I prefer a flag on the report, markerSet, over testing whether any row has a nonzero mask. A set frame can use no marker at all, and with the flag the header is fixed before any rows are read.

With markerSet true, putFrameReport writes two extra columns, markers and dropped, each listing marker numbers separated by spaces. Single-marker reports keep their current columns exactly, so existing readers are unaffected. The writer's implementation in the matching source file still has to produce these columns. A test should check three things. First, a single-marker report keeps its current header. Second, a set report adds the two columns, with numbers listed in ascending order. Third, a frame with nothing found leaves both columns empty.